The translatable texts outside any QObject are spread over several translation contexts, one per source file ("GameScreen", "Screen", and so on). Each file keeps its own context string, which has to match what is written inside its QT_TRANSLATE_NOOP marks. So translators see a scatter of contexts in the translation file. The same sentence, "ドラッグでおもりを揺らそう", appears under more than one of them and must be translated more than once. We want one shared context for every text that belongs to no QObject, so the catalogue is simpler and a text is translated once.

In this file the three hint strings (HintText, HintRuleText, HintKeysText) are marked with QT_TRANSLATE_NOOP("GameScreen", …). The file also keeps a local Context constant holding the same "GameScreen" value. DrawHint then passes that constant to Translated. The records view in Screen does the same with its own "Screen" context. The drag hint also shows up in AboutDialog under "AboutDialog". Nothing ties a file's Context constant to the literal that lupdate reads in the mark. The two can drift apart, and then the lookup silently falls back to the Japanese source.

I'm moving every non-QObject text to the single context "Tocklet". The value sits once, as TextContext, next to Translated, and I drop the per-file Context constants. lupdate only reads the literal at the mark, so each QT_TRANSLATE_NOOP still has to spell out "Tocklet". A comment by TextContext explains this. One could pass the constant into the macro instead, but lupdate would not see the context then. AboutDialog is a QObject, so its texts switch to tr() and its own Context and QCoreApplication include go away. I've only checked these files; any other file that uses a local Context with Translated needs the same edit, and I still need to search for them.

This changes the keys under which existing translations are found. The .ts/.qm files need regenerating with lupdate, and existing translations for "GameScreen" and "Screen" have to be carried over to "Tocklet". Otherwise those texts show in Japanese. A test should load a translator with a "Tocklet" entry for the hint text and check that Translated(TextContext, HintText) returns the translated string.